Two effect dialogs still have no named resource IDs in the shared control-ID header: the maximum/minimum brightness dialog with its nine shape radio buttons, and the Japanese paper dialog. Code that opens or drives these dialogs has to use bare numbers. Named constants are wanted so the dialogs can be referenced clearly and consistently, like the others.

The header gives each effect dialog a named template ID, and some of them names for their controls. The button dialog (180) and the outline dialog (162) already follow this pattern. The outline dialog reuses 1059 as a shared first radio and 1187 as its hidden centre. Template 147, the maximum and minimum brightness dialog, has nine shape radios that form one group: circle, square, diamond, horizontal, vertical, rising, falling, cross and diagonal cross. Their IDs are not contiguous: 1059–1062, then 1187, 1188 and 1193–1195. So I name each radio on its own and do not derive them from a base plus an offset. The IDs overlap with the outline dialog's IDs, which is fine because they live in different templates. I also want the radio order to follow the shape index the effect probably uses. That needs a check against the handler.

For template 181, the Japanese paper dialog, I only add the template constant. A comment records radius 1066, a hidden rank 1067 and roughness 1068 until code needs those controls by name. Whatever code handles these dialogs should then switch to the constants. A test should confirm that picking each radio maps to the intended shape.